When a push button on a synoptic page is held down and the page changes underneath it, the button's variable stays forced to 1. The page change can come from a program's page request or from the navigator. The mouse release then lands on a page that no longer owns the button. Leaving the page should release the button, so that nothing stays forced once the user lets go.

A press on a push button in page_ima forces its variable, here BOUTON_MARCHE in ENTREE, and the release removes that forcing. When affiche_vue switches the synoptic view to another page while the button is down, the release probably goes to the new page or gets dropped. The old page never sees it, so the forcing stays and nombre_forcages does not return to 0. The fix belongs where the page stops being shown: a page being left should release any push button it holds, as if the mouse had come up. I prefer this over relying on mouse grabs, because the page change is not always user-driven. A program's page request or the navigator can switch pages without any input event. The later real release must then do nothing, with no double release and no stray forcing on the new page.

The test holds a press at 645,466 until the variable and its forcing both read 1. It then shows PAGE_COURBES and expects both values to drop to 0 before any release is sent. Last, it sends the release on the new page and checks that nombre_forcages ends at 0, so nothing stays forced.